The remote bitbang server has no bound on a host that sends commands but never reads the answers. The session keeps pulling commands off the socket into memory faster than the board can play them, so its memory grows without limit. If the socket buffers toward that host fill up, the server can also block in a send and ignore a stop request. I want a session to hold only a bounded amount of unplayed commands, with the host's own sends backing up once that bound is reached. Stopping the server should take effect promptly even when such a host is connected. The next host should be served normally after that one leaves.

Today Session splits the work between two threads. A reader thread polls the socket, recvs up to kReadChunk at a time, and appends to inbox.data. The player swaps that data into `work` and plays it to the board in kPlaySlice slices, sending each slice's answers with SendAll. The reader never waits for the board, and that is deliberate: OpenOCD writes without blocking and gives up when the socket cannot take more. The cost is that nothing limits inbox.data. A host that keeps writing and never reads can make the server buffer without end.

There is a second problem on the send side. SendAll uses a blocking send with MSG_NOSIGNAL. If the host reads nothing, its receive buffer fills, and send blocks inside the player. It never checks `stop`, so Serve cannot honour the 100 ms promise in its header.

One fix I could reach for is to drop the reader and read only when the board is ready. That would reintroduce the OpenOCD failure the threads exist to avoid. Instead I'll keep the reader and bound what it holds. A session limit, defaulting to a header constant of 64 MiB and passed through the constructor, caps the sum of inbox.data and the bytes the player has taken but not yet played. For that I need a `playing` count in the inbox. The player sets it when it swaps data in and lowers it after each slice, then notifies a new `drained` condition variable. The reader checks the total before polling. At or above the limit it waits on `drained` for up to 100 ms and loops, so it still sees `stop`. Below the limit, it recvs only the remaining room, so one chunk cannot overshoot. Once the server stops reading, the kernel buffers fill and the host's sends block, which is the backpressure I want.

For the send side, SendAll takes `stop` and uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls POLLOUT for 100 ms and retries, and it checks `stop` on each pass. The play loop also checks `stop` between slices. Errors other than EINTR and EAGAIN still end the session as before.

Ending the session needs care, because the reader may now sit on `drained` rather than in poll. Shutting down the socket alone would not wake it, so I'll add an `over` flag. end_session sets `over` under the lock, notifies `drained`, shuts the socket down, and joins the reader. Both the normal path and the catch path call it, so there is one teardown. The `room` computation uses a saturating subtraction, in case the total ever exceeds the limit. A room of zero just loops back to the wait.

Tests should pin two things down. First, with a small limit such as 1 MiB, a silent host that tries to push hundreds of megabytes should be held well below that. Its sends should stall, after which a fresh host still reads the right IDCODE and two sessions are counted. Second, setting `stop` while a silent host holds the session should make Serve return within a second. The default header comment on Serve should also say that the stop check holds while such a host is connected.